Reading a tile today decodes every post of a 3″ .hgt file into a separate array of host-order heights, even when the file's bytes are already held in memory for the session. Each tile therefore costs a few megabytes of copying and swapping, and the cache counts those megabytes against its bound although dropping the tile would not free the file. A plain 3″ tile whose file the source keeps should read its heights straight from those bytes. The cache should charge each tile only what evicting it really frees. Packed and 1″ files keep working and are still counted in full.

Right now tile_from_posts walks the file's big-endian posts with decode_posts, every post for 3″ and every third for 1″, into a std::vector<std::int16_t> heights. The block maxima are then taken over that vector. tile_memory counts the vector, so a tile loaded from a file the user already holds in memory is charged as if its posts belonged to the tile alone. The cost is the copy itself, which writes and first touches megabytes per tile for nothing, and a cache bound that undercounts what it can keep.

My plan is to make heights a shared_ptr<const std::uint8_t> over big-endian posts. For a 3″ .hgt file it aliases the file's own Bytes. For a 1″ file it points at a freshly thinned buffer that is still big-endian. Packed files (.gz, .zip) are unpacked into bytes nobody else holds. Readers go through an inline tile_post(tile, index) that swaps two bytes on each access. I could instead keep the vector and only skip the swap, but then the copy would remain, and the copy is the cost. The block-maximum loop has to use tile_post too, since there is no int16 array left to run max_element over. A second read_tile overload takes shared_ptr<const Bytes> and keeps the bytes. The ByteView overload still copies, for callers whose bytes are not kept.

Accounting is the subtle part. tile_memory should count the posts only when nobody else holds them. I expect to judge that from the shared_ptr use count, though I still need to check how the source keeps its files. A tile read in place then costs only block_max. Because use counts change over time, each cache Entry records its bytes when the tile is read, so the cache total stays consistent on eviction. The existing TileReader tests index heights directly and need to switch to tile_post. The benchmark should compare the in-memory source with a source that re-reads files through the copying overload, so that the 48 MiB bound still matters in one of the runs.

The new test should pin three things down. A 3″ .hgt tile from a memory source costs only its maxima (well under 20000 bytes). The same file gzipped costs exactly that plus the file size. cache.bytes equals the sum of the two. read_tile over a ByteView, which copies, should match the unpacked figure.